Tests that open a folder cannot tell when the browser's items really belong to that folder. They currently wait for a quiet spell with no listings running. A listing of the previous folder can still land after the current folder has changed. We need a reliable way to know which folders the displayed items were listed from, so the tests (and anything else) can wait on the real condition and not on timing.

Right now a Listing carries the items, the total and the mode, and Replace swaps in the items and paths under m_lock. Nothing records which sources produced them. The browser's current folder can change before its own listing arrives, so checking CurrentFolder alone says nothing about what the items show. I'll have List copy the sources it was given into the Listing. Replace will move them into a member guarded by the same m_lock as the items, so the two always agree. A ListedSources() accessor, also locked, returns them.

The sources are stored as passed in, before the trailing-slash trim that List does inside its loop. Callers comparing them should trim their own path or pass it the same way, and that probably needs a look. The test helper can then wait until the current folder is the one it opened, the listed sources equal exactly that folder, the monitor holds no untold changes, and no listing is pending. That replaces the fixed quiet interval.